The dialog that asks whether to copy feeds that resolve to a private-network or local address into the output set is always in English. It does not follow the chosen interface language. Both the per-feed line and the question around it should be translatable like the rest of the program's text.

ConfirmPrivateFeeds builds its message from QStringLiteral, so lupdate never picks it up. The list line "Feed %1: %2 (%3)\n" and the question about private networks reach the user untranslated, even when another language is active. This is a free function, not a QObject member, so tr() cannot be used. I'll use QCoreApplication::translate with an explicit context, "FeedSnapshotProgress", which probably matches where the other progress texts for this feature live. The same kind of conversion is happening in other files, for example in the error texts and the image problems in EntryStyleModel.

The placeholders must stay exactly as they are. The first .arg takes the feed number and the next takes the address pair, and the outer %1 takes the list. Each language's .ts files then need entries for these texts. The language test that checks every translation file is complete and keeps its source's placeholders should catch any translation that is missing or drops a %n.